The object editor can be opened from the main window on a macro error, from the settings window and from module dialogs, but each way goes through its own route. The user's rights are probably not checked the same way on every route, and the editor's owner is guessed from whatever modal window is active. The editor should open one way from everywhere, with the rights applied the same each time. Tests should be able to replace the editor while the program still does the rights check.

Today TProgramWindows has two EditObject entries. The main window's one takes the active modal widget as owner, or MainF if there is none, calls EditObjectModal with error code, start page and position, and always returns true. The settings window's one calls EditObjectModal with page 1 for the macro page, or otherwise lets the editor take LastObjDefPage. Separately, the main window installs itself as the port behind OpenObjectEditor. So there are several doors into the same dialog, and tests have to override two virtual methods to intercept it. The owner guessing through QApplication::activeModalWidget is fragile: the caller knows its own dialog and should pass it.

I'm moving every caller to OpenObjectEditor(owner, obj, start). It checks the lock first and returns Refused, and only then shows either the installed port or ObjectEditorDialog(). Both EditObject overloads leave TProgramWindows, its header and the test's TTestWindows, and the QApplication and ObjDef includes go from this file. One edge case is the compile error in StartExecution. It used to always return true, so the error box never showed after the editor. Now a refused editor falls through to the error box. Tests should check that a locked editor never calls the fake port, that page, error code and position arrive unchanged, and that TearDown uninstalls the port.